The issue and collect lane engines each carry their own identical copy of the vehicle-present, vehicle-left and barrier-closed handlers, plus the "ignoring" warning. Any fix to the loop or barrier logic has to be made twice and can drift. Both lanes should share one implementation, and each lane's log lines should keep its own prefix.

Today IssueEngine and CollectEngine each declare and define onVehiclePresent, onVehicleLeft, onBarrierClosed and ignoring. The bodies match line for line. Vehicle present moves Idle to DataCollect. Vehicle left moves DataCollect or WaitUser back to Idle. Barrier closed moves Exit to PostExit. In any other state each handler warns with the state name. The loop and the barrier mean the same in both lanes, so these belong in the Engine base class.

The catch is logging. Each engine's info() and warning() helpers add its own prefix, and the base class has no access to that. I'll add a pure virtual logPrefix() to Engine, and each lane will return its Prefix from it. That keeps lines such as "[IssueEngine] Vehicle present" readable after the move. ignoring() becomes a protected member of Engine, so IssueEngine's onButtonPressed can still use it.

Both start() functions need to connect the loop and barrier signals to the Engine:: slots. A test should drive each engine through the transitions above and check that an event in the wrong state leaves the state unchanged.